When the flasher prints a "Writing at" line whose percentage has more digits than an int holds, matching the line throws std::out_of_range. The exception escapes the interpreter and stops the reading of the flasher's output. Such a percentage should count as 100 instead. Matching any line should never throw, and splitting output into lines should cost linear time however long a line is or however the output arrives in chunks.

Today matchOutputLine extracts the "Writing at" percentage with two std::regex searches, one for the parenthesised v3/v4 form and one for the v5 bar form, and passes the captured digits to std::stoi. That call throws out_of_range once the number is too large. std::regex is also backtracking and recursive, so time and stack can grow badly on long lines. I plan to drop the regexes and scan by hand. A digit reader stops accumulating once the value passes 100 and then clamps to 101. Anything over 100 then maps to a full write, and no overflow can happen. The bar form has to find a ']' after each "Writing at" start. I cache the next bracket position so that many starts before one distant bracket do not rescan the line each time.

OutputLineSplitter keeps just a pending string today. It probably rescans that string from the beginning on every append. I will add a start offset for the current line and a scanned offset for bytes already known to hold no break, so each byte is examined once. The header comments on the splitter and the matcher, and the comment on interpretOutputLine, need to describe the new behaviour. The old test that expected a throw becomes one that expects no throw, stage Writing, and percent 90 for both forms.